Painting the Technical Analysis intro screen changes window state. Each paint rewrites and rewraps the intro message block for the example on view, and the right margin comes from the global graph module. Paint should only draw from the window, with the margin supplied by the caller for screen or paper. The example text still has to follow the chosen example.

Today paintTechnical takes a mutable MainWindow. On the intro screen it calls introSourceLines(w.gType), writes those lines into the kIntroScreen block with writeBlock, and wraps them with screens::textFixer on every paint. The test screen reads graphModule.gRightMargin for the reason labels. Because of this, paint mutates state and depends on a global. That blocks the const-window signature the other calculators are moving to, which takes a screens::Page giving screen or printed-page geometry.

I'll make paintTechnical take a const MainWindow plus a Page, and use page.rightMargin for the label edge. The text writing moves into a new showExample routine that calls technicalButton and then writes and wraps the intro block. Callers that switch examples or first enter the intro screen, probably technicalFirstScreen and the button path, need checking so they call it. Otherwise the intro text goes stale. The dispatch table and its test now need the three-argument routine type. A test should check that paint via dispatch matches a direct call with screens::Page::screen(), and that the intro block's text changes once showExample sets a new gType.